Commands that write a set of output files handle every path the same way. Each file is written to a temporary beside the target and then renamed over it. That fails for paths that are not ordinary files, such as a named pipe, a device or the standard output path. A FIFO gets replaced by a regular file, and a target in a directory we cannot create files in fails outright. Such outputs should be written straight through, while the set stays all-or-nothing where it can. If a reader at the other end goes away, the command should report an error and leave no temporaries behind rather than dying.

Today `OutputFiles::add` makes a unique temporary with `mkstemp` by appending ".partXXXXXX" to the target path. It sets permissions from the umask, 0755 for `Mode::Executable` and 0666 otherwise, writes the bytes in a loop that retries on EINTR, and closes the file. `commit` renames each temporary over its target, and the destructor removes any temporaries still pending. This works for regular files only. For a FIFO, the rename replaces the pipe with a plain file. For a path like a device node, `mkstemp` beside it most likely fails. The audio writer has its own copy of the same mkstemp-and-fchmod code, plus a separate path for standard output.

Instead of patching both places, I want one `OutputFile` type that both `OutputFiles` and `AudioFileWriter` use. For a regular path it does the temporary-and-rename work. It also reports through `direct()` when the target has to be written in place. Its messages arrive as `std::runtime_error`, so `OutputFiles` catches those in `add` and `commit` and rethrows them as `CommandError`. The "cannot write" wording therefore now comes from `OutputFile`, and I should check that it still reads well in command output. The mode still travels to `OutputFile`, so executables keep 0755. The destructor can become the default if `OutputFile` cleans up its own unfinished temporary, which is probably how it should behave; I need to confirm that.

Ordering is the subtle part. A direct write cannot be taken back. So in `add` I keep the bytes of a direct file in memory. A staged file is written and closed straight away, because a set may hold many files and I don't want descriptors piling up. In `commit` I first write and close every direct file, and only then commit the staged ones. If a pipe fails partway, none of the renames has happened, and the temporaries go away when the set is destroyed. This is not fully atomic: an earlier direct target may already have received its bytes. That is the best a pipe allows.

A reader that closes a FIFO would normally raise SIGPIPE and end the process before any cleanup runs. During the direct writes I therefore set SIGPIPE to ignored with `sigaction` and restore the previous handler afterwards. A small scoped guard keeps the restore correct when a write throws. The write then fails with EPIPE and turns into a `CommandError` like any other write failure. I keep the scope narrow rather than ignoring SIGPIPE for the whole program, so other behaviour is unchanged.

Alongside this, `AudioFileWriter` takes an `OutputFile` for both a path and standard output. It buffers WAV and FLAC in memory whenever the output is direct, not only for standard output. The HTML export goes through `OutputFiles` and now returns the size it wrote. Tests should pin down several things. Writing to a FIFO delivers the bytes and leaves the FIFO in place. A reader that goes away yields a `CommandError` with no ".part" files left beside the other targets. A failed staged write leaves no target file. Regular files still get umask-based permissions, with executables marked executable.